When a round ends because the board reaches the top, the player never learns which word they missed. The board stands still for a moment before it clears, but nothing marks the word. That pause should show the missed word as a blue line through its tiles. The line should disappear once the clearing starts.

At present BoardPainter::PaintTileSet draws one line, in the selection colour, through the player's current chain. It draws that line only in cells flagged as chained. When the board reaches the top, the session waits through its countdown ticks and then starts Clearing, and no tile is marked the whole time. I'll have the session keep the missed word's tiles in a MissedChain list. The list stays filled while the board stands still and is emptied on the tick that starts clearing. The painter takes this list as an extra argument. Rather than copy the polyline and dot code, I'll wrap it in a lambda that takes a tile list and a colour, and call it for the chain and then for the missed word in missedColour. The missed tiles aren't flagged as chained, so I'll decide which cells to repaint by distance instead: any cell within one row and two columns of a missed tile. That probably covers the line's round caps spilling across cell edges.

The render test should place CAT, clear the selection, fill a row so the board overflows, and tick the evolve timer. The pixel halfway between the first and second tile centres should be blue right away and again after a full paint. After tumbling until the clear countdown reaches 1, and then one more tick, that pixel should no longer be blue. The session test should check that MissedChain spells CAT across the waiting ticks and is empty on the first Clearing tick.